Every font run in a section is a separate heap object held by pointer, and every run carries a full URL/target pair, two strings, even though most runs of a page are not links at all. On big documents this wastes a lot of memory and allocations per section. Runs should cost only what they use. A run with no link should hold nothing for it. The common short section, such as a side panel's link line with a mark and one link, should need no separate allocations for its runs. Behaviour must not change: links, hover, the link list and visited colouring all work as before.

Today TSection builds its runs with Fonts.Add(std::make_unique<TFontObj>(...)), because TFontList derives from TFreeList<TFontObj>. That costs one heap block per run. Each TFontObj embeds a TUrlTarget, so every run also pays for two std::string members. The only thing the section asks of a run's link is its URL, whether that is empty, and a copy of the whole pair when LinkAtPoint hands it out. Most runs answer "empty". So the per-run storage is mostly dead weight, and the per-run allocation dominates small sections.

I'll give the run's link field its own small type. It holds a single unique_ptr to a block containing the two lengths followed by both texts, and null when both are empty. It exposes URL() and Target() as string_views, Get() to produce a TUrlTarget, assignment from a TUrlTarget and from another link, and Clear(). In this file the changes are mechanical. The tests on UrlTarget.URL.empty() become URL().empty(), in NewRun, HRef and FinishBuilding. LinkAtPoint now copies with f->UrlTarget.Get(), because it appends "?x,y" to url.URL for image maps and so needs a real string. The assignments run->UrlTarget = *url, = lastRun->UrlTarget and = url keep their form, since the new type accepts both sources.

For the list itself, I considered keeping TFreeList and only shrinking the link. But the allocation per run is the other half of the cost. Storing runs by value in a vector would break the document's LinkList and HoverLink, which point at runs, because a growing vector moves its elements. So TFontList gets its own implementation. The first two runs are placement-constructed in in-object storage and the rest stay as unique_ptr blocks, which means no run ever moves while it is listed. Add now takes the constructor arguments directly. Deleting by index becomes DeleteLast(), which is all FinishBuilding ever did with Fonts.Delete(Fonts.Count() - 1). Count, operator[], Last, iteration, ShrinkToFit and the destructor have to cover both kinds of storage. DeleteLast must pop the heap part first and only then destroy a kept run.

Edge cases: a link whose URL is empty but whose target is not must still store the target, so the null block is chosen only when both are empty. Self-assignment is guarded. Copying a link now deep-copies the block, since the copy from lastRun->UrlTarget in NewRun would otherwise fail on the unique_ptr. Callers that compared UrlTarget.URL as a std::string, in tests and probably elsewhere, need string_view-aware code. Push_back into a vector of std::string needs an explicit std::string or emplace_back. The other uses of Fonts across the project, such as Delete with an arbitrary index or direct access to TFreeList members, still need a check.

Tests should pin down three things. A link's URL and target round-trip through the builder. LinkList keeps document order across incremental re-layout. Hover colouring still works on a run that may live in the kept storage. Sections with exactly two and three runs also deserve a check, so that both storage paths and DeleteLast across the boundary are exercised.